Zoom to extents is slower than it needs to be on large drawings. The extents-measuring walk fully draws every entity: it tessellates each circle and arc and strokes each line, even when the entity sits wholly inside the extents already collected and so cannot widen them. Simple lines, circles and arcs that provably cannot change the result should cost next to nothing in that walk. The zoom must stay exactly what a full walk gives, whatever the entity's plane, and normal display must not change at all.

Today `drawNext` in `ListVectoriser` sends every ordinary entity to `dispatch`, even when the output hook table only measures extents. Block references and block begins go their own way earlier in the chain. In a measuring pass the only thing that matters is whether an entity pushes the collected box outwards, yet each circle and arc is still broken into chords. On drawings with many small curves inside an outline already drawn, nearly all of that work is thrown away.

I want a cheap, conservative test before `dispatch`. It applies only when `table.measuresExtents` is set. If the test shows that the entity's device-space box lies within what `genWithinCollectedExtents` reports as already collected, the entity is skipped. I limit this to `kEntityLine`, `kEntityCircle` and `kEntityArc`, which are the types whose bounds I can get without drawing them. I also require zero thickness, since thickness extrudes the shape, and a plain linetype via `plainLinetype`, since a patterned linetype could place elements beyond the bare geometry. I don't try to precompute and cache extents for every type, because a bound that is slightly too wide only costs a missed skip and never a wrong zoom.

I map points to the device with `matrices_[0]`, viewport 0, using its x and y columns. A line's stored points are used as they are; `takeEntity` already leaves lines out of the OCS matrix. Under this mapping a straight segment stays within the box of its two mapped endpoints. For circles and arcs I move the centre into world coordinates with `genEntityMatrixPoint` and the entity's object matrix when `kEntityHasExtrusion` is set. Then I bound the curve by radius times the Euclidean length of each device column. By Cauchy–Schwarz, any unit vector in any plane moves a device coordinate by at most that column length, so the bound holds for every extrusion without knowing the plane. An arc gets the full circle's box, which is looser but still correct.

The edge cases are mostly numeric. Chord ends and the collector's own arithmetic can round slightly outwards, so I add a relative margin of 1e-9 on the radius term and on the centre's magnitude, plus an absolute 1e-9. A radius that is zero, negative, NaN or infinite refuses the skip, and so does any non-finite box size. Those entities then go through the normal path with whatever behaviour they have today. When the test fails the entity is drawn as before, so the result depends only on the test being sound, not on entity order. When it skips, I still bump `context_.segmentCounter` as drawing would, so later state that keys off that counter sees the same sequence.

Other code has to move with this. The entity header now exposes thickness, extrusion and linetype scale through accessor calls, so `takeEntity` and its `genOcsMatrix` call switch to `thickness()`, `extrusion()` and `linetypeScale()`. I need the entity body and extents-collection headers here as well. Text shapes get a similar reach-based skip in the shape-drawing code, so the measuring walk treats both consistently.

The test should compare the zoom with skipping switched on against a walk that draws everything, and demand exact equality. It should cover the sample drawings, and many circles and arcs inside a known box of lines in several planes, including reversed, tilted and edge-on extrusions. It should also include curves that cross each side of the box, so that entities which do widen the extents are shown not to be skipped.